When a story page fails to save, the alert currently shows the raw write error, which can include the folder path. Children and parents see technical text they cannot act on. The alert should explain the failure in plain words, and the path should appear only in the log.

Right now checkPageSaved shows the alert once, guarded by m_saveFailureTold. Its message is the raw error string followed by a line saying the drawing stays on screen and the next change tries again. That error comes from the write layer, so it probably contains the file or folder path. The alert has to give a reason without that technical detail. I'd rather not clean up the string inline in the view controller. Turning a write error into user text is a job of its own and can be tested alone, so I'm putting it in a small SaveFailureMessage helper with a forWriteError function. The view controller passes it the error, and the title stays as it is.

The helper must never return an empty string, even for an empty or unknown error, because the existing test requires a non-empty message. It should probably keep the reassurance that the drawing stays and the next change tries again. Whether the path is already logged elsewhere still needs a look. The test should check that the message does not contain the folder. The existing checks stay: the alert is shown once, the page is kept, and the save is retried.